The screenshot tool for the receiver window, like the other sources in the project, does not follow the project's formatting conventions. Includes are out of alphabetical order: the local save_png.h header sits ahead of the receiver headers. A stray blank line splits the Qt includes from <cstdio>. Several statements run well past the column limit the rest of the code keeps. The source should be brought in line with the shared style so that running the formatter over the tree leaves it untouched and future diffs show only real changes. Its behaviour must stay exactly the same.

This is a formatting pass only. The program starts a simulated receiver, shows the management window and saves an offline screenshot. It then picks the simulator's path in ComboBox1, clicks Button1 and waits up to 15000 ms for the table to load and for Edit11 to hold a non-empty value other than "0". After that it presses three transmitters (3, 27, 12) on relay One, waits for three monitoring rows and saves one screenshot per tab from index 1 onward. None of that logic changes.

The problems are all layout. The local "save_png.h" include comes right after "background_simulator.h" and ahead of the "receiver/..." headers. That breaks the alphabetical order the formatter expects, so it moves down to just before "ui/wait.h". The blank line between the Qt includes and <cstdio> goes, which leaves them as one block. That matches what the offline screenshot tool and the programmer sources get in the same sweep.

Four statements exceed the column limit: the setCurrentIndex/findText call, the Edit11 comparison inside the wait lambda, the pressTransmitter lambda, and the per-tab savePng line. I break each the way the formatter would. Arguments wrap onto a continuation line. The "!=" comparison breaks after the operator. The one-line lambda body moves onto its own line inside the braces. The trailing "ok" moves onto its own line after "&&", aligned under "savePng". I leave the comment text and the 1500 ms pause alone.

I avoid hand-tuned wrapping and any refactor, such as pulling the Edit11 text into a local the way the offline tool does. The point is that the formatter's output becomes the stable form, and a behavioural change would not belong in a style commit. There is no new behaviour to test. What matters is that the tool still builds, still writes the same PNG names, and that a formatter check over the tree reports no differences. Moving the include is safe because each header should be self-contained, though a build confirms it.